When a folder's index is damaged or unreadable, yet the folder file still has a sound header that counts more messages than the index returned, the damage report should say the header counts more. Today it just says unreadable, which hides the more useful diagnosis.

Today indexDamageOf first asks indexStateOf about the index. If the state is Unreadable it returns IndexDamage::Unreadable at once, and another case of that switch also returns early. Only when the index is Readable does it compare messageCountOfHeader against recordCount and check hasFolderFileHeader to report CountsMore. So when the index gives nothing at all, with recordCount probably zero, a valid header that says there should be messages is never consulted. The report then falls back to the vaguer verdict.

I'll move the header check ahead of the switch so that a sound header counting more than recordCount wins in every index state. The condition itself stays the same: counted must be above zero, recordCount must be strictly below it, and the header must be valid. A zero or negative count, or a bad header, still falls through to the index state. Tests should cover an unreadable index with a valid header reporting more messages, which should give CountsMore. They should also cover an unreadable index with an invalid header, which should stay Unreadable.